Per-host settings cover retries, compression and a response cache, but they cannot say which extra certificate authorities to trust, which client certificate to present to a particular server, or whether Kerberos credentials may be delegated. Users behind internal CAs or mutual-TLS servers need these, set per host like the existing defaults.

The documentation block lists the per-host registry defaults: numbers such as RetryMaxWait and ResponseCacheMaxMB, and the ResponseCache text. I need to document three new settings beside them. The first is a KerberosDelegation number: 1 allows delegation to a server the Kerberos policy trusts for it, and the built-in 0 means never. The second is a CACertificates text naming a PEM file or a folder of PEM files, trusted on top of the system store. Client certificates are the awkward one, because they differ per server rather than per calling host. A single text value doesn't fit, so I'm using a ClientCertificates subkey with one REG_SZ per "host" or "host:port". It is registry only, probably because the QXSetHostDefault setters only take a name and a value.

The code that reads these values still needs checking. It has to treat missing values as the documented built-ins. CACertificates must work for both a file and a folder, and must add to the system store, not replace it. For client certificates, an exact "host:port" entry should probably take priority over a plain "host" entry, and both PKCS#12 and combined PEM files must load. Tests should cover that lookup precedence, delegation staying off when the value is absent, and CA trust being additive.